The configuration editor's validation test does not yet cover some edge values of the number of acquisitions. Three cases need to be pinned down: 32768 on its own (the never-stop bit alone) must be refused on the acquisitions field with "Número de aquisições inválido!". A six-digit entry with a leading zero, such as 012345, must be refused the same way. A count of zero with no sensor at all must raise no error. Adding such cases should not keep growing the test's setup.

In validacaoNaOrdemComSeuFoco, the count cases are set up by exact name. "count empty" and "count zero" share one branch that picks an empty string or "0". "count negative" and "count 40000 no sensor" share another. There, "-5" or "40000" is chosen by ternary, and a nested check turns sensor 1 to Nenhum only for the second. Each branch then marks Fim::AposLeituras. To add "count 32768", "count 012345" and "count zero no sensor" I would need yet more names and conditions in this chain, each one mixing the typed text with whether a sensor is present.

I would rather let the row name carry the setup. Any case that starts with "count " takes the rest as the typed count. A trailing " no sensor" is cut off and makes sensor 1 Nenhum. A small QHash turns the readable words "empty", "zero" and "negative" into "", "0" and "-5". Any other word is used literally, so "40000", "32768" and "012345" need no extra code. Then marcaFim(Fim::AposLeituras) is applied as before. The counts in the code have to be right: mid(6) is the length of "count ", and chop(10) is the length of " no sensor". I should check that no other case name in the table starts with "count ", because that branch would catch it. Probably a QHash include is needed if none is there already.

The new rows pin down three things. 32768 alone is refused on EditNLeituras. A leading zero that makes six digits is refused rather than read as 12345. Zero with no sensor gives an empty message and focus -1. If the validator does not yet behave this way, it needs a look as well.